Shutting down while the serial link waits for the register lock can leave it counting a lock it never got. Also, a failed full register read right after opening the port should only show as status, leaving the link connected and the lock released.

Right now holdLock calls thread_->Lock() and bumps lockHolds_ without checking. The register thread's Lock is becoming fallible: it returns false, without the lock, when the stop request ends the wait. Counting that as a hold would make releaseLock unlock a lock this thread doesn't own. So I increment lockHolds_ only when Lock succeeds. A test should pin this: after Terminate, holdLock leaves no hold, and releaseLock does nothing.

openSerialAndRead currently calls ReadAll(false), which never throws and only sets the status. Windows are moving to a register session that throws EReadFailed instead. I'm routing this first read through such a session too. It's opened while this thread probably still holds the lock, which I expect the session to take again re-entrantly. I catch EReadFailed so connected_ stays true and releaseLock still runs. Whether a session can throw EShutdown here, and who should handle it, still needs a look. A test should show a failing read leaves the link connected and unlocked.